In the report preview window, the paging keys do not behave as they should. PgUp and PgDn only page when the window itself gets the key. When the page-number box has the focus, PgDn jumps ten pages instead of going to the next page. Home and End do nothing useful unless Ctrl is held. The preview should page where a user would expect. PgUp and PgDn should always move one page, even from the page box. Home and End should go to the first and last page from the page view, but still move the cursor when typing in the page box.

Today all paging is handled in TPreviewWindow::keyPressEvent. PgUp and PgDn call showPage with m_page minus or plus one. Home and End reach showPage(0) or showPage(m_pages - 1) only when Ctrl is held; otherwise they break out of the switch without paging. This works only for keys that reach the window. The window does get keys the focused child leaves unhandled, but m_pageBox is a spin box and keeps PgUp and PgDn for its own steps of ten. Nothing in the preview takes focus deliberately: m_scroll is set to Qt::NoFocus, so the focus probably lands on the page box. That is why a plain PgDn steps ten pages.

My fix is to make the page view, m_view, the focus holder. I give it Qt::StrongFocus and call setFocus on it at the end of the constructor, after updateView. I also install the window as an event filter on both m_view and m_pageBox. The key decisions move into one helper, pageKey(event, inPageBox), which both keyPressEvent and eventFilter call. PgUp and PgDn always page. Home and End page with Ctrl or when not in the page box. In the box, plain Home and End return false so the spin box can still move its text cursor. The filter returns true on a KeyPress only when pageKey handled the key, so other keys in the box behave as before.

A filter is better than overriding the spin box's keys in a subclass or changing its step. The spin box stays stock, and the rules live in one place next to keyPressEvent. keyPressEvent keeps the zoom keys and calls pageKey(event, false) first. pageKey needs a declaration in the header beside eventFilter. Edge cases: at the first or last page, PgUp, PgDn, Home and End rely on showPage to clamp; that needs a look.

The test should send keys to window->focusWidget(), which is where a user's keys go. It should check that this widget is not a QAbstractSpinBox. From page 0, PgDn gives 1, End gives pages - 1, PgUp gives pages - 2, and Home gives 0. Then PgDn sent to the spin box named PageNumber should give page 1, one step rather than ten.